This crash-safety test should build cleanly with warnings turned on, but it probably draws compiler warnings today. Two range loops over string literals bind a `const std::string &` to a temporary made on every pass. The nested check in the kill/reopen loop can also be flagged as an ambiguous `else`. A clean warning build matters, especially where warnings are treated as errors. The test's behaviour must not change.

Two loops walk braced lists of string literals: the backup copy loop over "Cat.d", "CdNames/Cat_cdname.d" and the rest, and the loop in `Reopen` over "Cat" and "Other". The loop variable is a `const std::string &`, but the braced list holds `const char *`. So each element is turned into a temporary string that the reference binds to, which is what range-loop-construct style warnings complain about. I can make the variable `const char *`. Every other place it is used already takes that directly: concatenation with the `data + "/"` string, `fs::path(t)`, and streaming with `<<`. `CatalogOf(name, keep)` probably takes a string, so it still gets an implicit conversion, but I want to check its signature. Widening the list to `std::string` elements would also silence the warning, but it keeps allocations that serve no purpose.

The other spot is `if (!whole)` with an unbraced `for` whose body is a multi-line `EXPECT_TRUE(...) << ...`. gtest assertion macros expand to if/else, so an unbraced enclosing `if` can trigger a dangling-else warning. Explicit braces on both the `if` and the `for` remove the warning without changing the logic. No new test is needed. The existing test should pass unchanged and compile without these warnings.